When the app starts and the data folder can't be written to, the user is always told either "read-only disk" or "no permission to write". A full disk gets reported as a permissions problem. That is misleading, because the fix is to free space. The startup message should name the real cause.

Right now the collection lock keeps only a boolean, m_readOnlyDisk, about why the first write failed. That leaves two possible messages: readOnlyDiskReason, or a no-rights message. The system's own error is thrown away, so a full disk (or any other cause) ends up looking like a permission problem. WriteResult::ofSystemError already sorts a std::error_code into kinds such as ReadOnly and DiskFull. I'd rather reuse that sorting than write a second errno switch that could drift from it. So I'm adding cannotWriteReason(what, error) next to readOnlyDiskReason. ReadOnly maps to the existing read-only text, DiskFull gets a new message telling the user to free space and restart, and anything else keeps the no-rights wording.

The lock then stores the std::error_code itself. The default should be permission_denied, so an unset error still reads as the old case. onReadOnlyDisk comes from that code, and whyCannotWrite hands it to the new function. Callers that build the startup message probably need a look so they use this. A test should fill or fake a full disk at startup and check that the DiskFull wording comes out, not the permission one.